The single-instance tests for the program start a separate holder process in two places to do closely related work. One test has the holder take the lock and checks the "another copy is running" question. The other runs the holder twice, once closed normally and once killed, and checks that the lock is free afterwards. Each holder start costs a process launch, and the two tests repeat the same setup. I want one test that covers the same behaviour with less setup and less repetition, in line with the tidying of the other test files.

Right now `secondCopyAsksAndFollowsTheAnswer` starts its own holder with `startHolder`. It answers Yes once through `mayStart` with `askStartAnotherCopy`, then answers No while `runProgram` runs and expects a return of 0. It checks the box's title "Oops!", its text, the Warning icon, No as the default button, no owner and `otherWindowsShown == 0`. It also walks `QApplication::topLevelWidgets()` for a `MainWindow`, and then ends the holder by closing its write channel. Separately, `lockIsFreeAfterTheFirstCopyEnds` loops over `killed` false and true. Each pass starts a fresh holder, ends it with `kill()` or `closeWriteChannel()`, waits up to 5000 ms and checks that the lock file exists only in the killed case. The not-killed pass of that loop does exactly what the first test does at its end: it starts a holder and closes it normally. So the first test's holder is a duplicate.

I'll fold both into one `singleInstance` slot that keeps the loop. In the `!killed` pass, while the holder still has the lock, I run the Yes and No checks before ending it. Those checks need a live holder, so they have to come before the kill or close, not after. Running them on the killed pass too would also work, but it would repeat the same assertions and start no fewer processes. Keeping them on one pass is enough.

I'm dropping the top-level `MainWindow` scan. The box's `otherWindowsShown == 0` and `!hadOwner` already say the question comes before any window exists. Probably that covers the same point, but I should confirm that `otherWindowsShown` counts a main window that would be shown. The Yes answer keeps its own scope, so its `InstanceLock` is released before the No run starts. I want to keep that.

After the merge, the test still has to pin down several things. Yes lets `mayStart` proceed with exactly one box. No makes `runProgram` return 0 with exactly one box carrying the stated title, text, icon and default. After a normal close, the lock file is gone. After SIGKILL, the lock file is left behind but the lock is free, so the next start does not ask. The comment above the slot should describe all of that in one place.